The Provider interface still requires `source_root()`, but every implementation either returns a fixed value or nothing, and Snapper needs a setter just to fill it in. Drop this dead plumbing. Also give snapshot properties a single shared type instead of a raw string-to-string map written out everywhere.

Today every Provider must override `source_root()`. BtrfsProvider always returns `top_level_mount_`. SnapperProvider stores an optional path that `open_provider` sets to the root mount point through `set_source_root`. MountedBtrfsProvider forwards to its inner provider, and the test fake returns nullopt. Nothing I rely on reads the value, so it is an interface obligation with no consumer. The cleanest fix is to delete the virtual from Provider and remove the overrides, Snapper's setter and member, the forwarding wrapper, and the call in `open_provider`. Keeping it as a non-virtual default would just carry the same dead state forward. The Snapper test that checked the setter round-trip goes away. I still need to grep for any remaining caller before deleting.

In the same pass, `SnapshotDescriptor::properties` changes from `std::map<std::string, std::string>` to `SnapshotProperties`, from a new snapshot_properties header. `recorded_snapshot_exists` takes that type, and the BtrfsProvider header declaration has to match. Its entries are probably not plain std::string, so the JSON writer converts names and values with std::string, the reader wraps `string_map` in the constructor, and tests compare against `SnapshotProperties` literals. Tests should pin the round-trip through JSON and equality, including an empty value such as "type".